Parameterised tests over message-box icons currently appear as bare indices such as Icons/MessageBoxTest.ShowsTheExactTextWithOneOkButton/0. Their failure output dumps the raw bytes of the case. A failing run should say which icon broke, both in the test's name and in the parameter printout, so nobody has to count through the list of values.

MessageBoxTest is instantiated over three BoxCase values: Critical, Exclamation and None, each paired with the QMessageBox icon it should map to. Without a name generator, googletest names the instances by index. Without a PrintTo for BoxCase, it prints the parameter as a byte dump. The other parameterised suites in the project are getting PrintTo overloads for the same reason. This one is also getting readable instance names.

I plan one small helper that turns a MessageIcon into a word. Both the PrintTo overload and the lambda passed to INSTANTIATE_TEST_SUITE_P will use it, so the test name and the failure message always agree. I use "NoIcon" for None, which matches QMessageBox's wording. Each returned string is alphanumeric, so googletest accepts it as a test name. The three names are distinct, so they don't clash the way the free-text cases in the number-parsing suite could.

The switch covers every enumerator. It still falls back to "Unknown" after the switch, so the function always returns something. No test behaviour changes; the listed names and the printed parameter are what to check.